The hostile-file load test only covers plain loading. Loading and analysing in one pass, decoding in blocks, now exists as a second path. Hostile files and paths should get the same treatment there: it must refuse exactly the files that loading refuses, accept the rest with the same sample count, and never crash, block or open a connection.

Today the test loops over hostile cases. It calls load_file on c.path().c_str(), checks that a null result matches whether a count is expected, and skips the case when nothing loads. For cases that load, it checks the count and that every sample is finite. analyze_file has its own decoding path, which streams block by block when the decoder gives the length up front. That path could disagree with load_file on broken headers, truncated data or interrupts, and nothing here exercises it against the hostile corpus.

In each case I keep the path in a local string, so both calls get the same pointer and don't rely on a temporary. A small lambda runs analyze_file with the same start and length. Where loading fails, analysis must give no value. Where it succeeds, analysis must give a value whose count equals the loaded count. The interrupted cases keep their interrupt set, so analysis must match loading on those too. The final check that the listener never connected now covers both paths. The fuzzer gets the matching check as well.